The Close Undo dialog's Open and Cancel buttons are plain Qt push buttons. They look out of place beside the program's other dialogs and toolbars, which use the program's own flat button style. Make them look the same as the buttons elsewhere in the program.

CloseUndoDialog's constructor builds m_open and m_cancel as QPushButton objects, each captioned "Open" or "Cancel" and parented to the dialog. Buttons elsewhere in the program, in the favorites dialogs, the plug-in bar and the options pages, are moving to CoolButton from common/controls/coolbutton.h. In those places CoolButton is passed where a QPushButton is expected and its QPushButton signals are connected, so it is probably a QPushButton subclass. If so, I only need to change the constructor calls and add the include. The member types, the connections and the layout can likely stay as they are, though I should confirm the header's declarations of m_open and m_cancel still compile.

I am not routing these through flatButton, because that helper belongs to the options code and also calls setAutoDefault(false). I don't know whether Open should stay a default button, so I am leaving the focus and default behaviour as it is now. A test should check that the buttons are CoolButton instances, that they still carry their captions, and that clicking Open restores the selected entry and Cancel rejects the dialog.